Playing a demo replaces the map in the editor, but today nothing asks the user to save a modified map first, so unsaved work is silently lost. Playing a demo should offer the same save-changes choice that recording does. Also, a demo save that fails from the overwrite confirmation and one that fails from the typed-name path should report the failure the same way.

In answerMessageBox, the SaveBeforeRecording kind already runs saveFirst when the first button is chosen and then starts recording. Other buttons skip the save, but a save that fails also stops the recording. Playing a demo has no such guard, although it also replaces the map it starts from. I'll add a SaveBeforePlayDemo kind and give it the three-button kMsgSaveChanges layout in kindInfo, alongside the other save-before kinds. Its answer mirrors recording: if (!first || saveFirst(ed)) then playDemoCommand(ed). The command that starts playback probably needs a look, so that it opens this box when the map is modified and plays straight away otherwise.

The ConfirmOverwriteDemo branch calls saveDemo directly, then beeps and shows kMsgDemoNotSaved with the path. saveUnderTypedName does the same save but only beeps. I'll route both through a shared saveDemoAndReport, which owns the beep and the failure message, so each caller only handles success. A test should pin down three things: choosing "don't save" still plays the demo, a failed save blocks playback, and both save paths give the same failure report.